Delivery reports and `list --json` should say how many messages are waiting in a perch's inbox, deferred ones included. Today there is no cheap way to get that count. If the inbox cannot be listed, the count must fail loudly rather than report zero, so that a broken inbox is never shown as an empty one.

The only way to learn what an inbox holds is pending_messages, which builds and sorts a full vector of Message records. It skips foreign files, and it throws when inbox/ cannot be listed. The send path and the list JSON only need a number. So I am adding count_pending, declared beside pending_messages, which keeps nothing and sorts nothing but follows the same rules: it counts only real messages and raises Error(system) on a failed listing. Returning zero on failure would be the easy route, but it would tell a caller that a broken perch is idle, and the header already says that a failed listing is never an empty inbox.

In this test file I extend the test about foreign files and bodies that have gone. Before the message is removed, the count must match pending_messages at one, which shows the foreign file is not counted. After removal it must be zero. A second test removes inbox/ entirely and expects count_pending to throw Error, which needs core/error.hpp included here. The callers in delivery and list already catch that error.